Two of the control tests check more than they need to. The cbZel refusal test builds and fills a fresh combo for every index it tries, then builds a second combo to check the style. The Etiqueta test still walks every alignment code even though its point is the refusal and the colours. I want each test to check what its name says, once, on as few objects as possible, and I want the Etiqueta test renamed to match. The cbZel test should still prove that a bad index or style is refused with 380 and the selection is kept.

Right now refusesAnIndexOrStyleItHasNotWith380AndKeepsItsSelection builds a new cbZel and calls llena for each of six indices: -1, 0, 2, 3, -2 and 32767. Each time it sets index 1, tries the candidate, and expects either no error and the new index, or valorNoValido and index 1. It then builds a second combo, checks that setIndice(0) on the empty combo gives valorNoValido and setIndice(-1) gives no error, fills it, sets index 1, sets the DropDownList style, and checks that style 3 is refused and that Indice, estilo and isEditable are unchanged. That is seven combos and seven fills for one idea.

I'll use a single combo. The empty-combo check goes first, while it really is empty. Then I fill it once, set DropDownList, and run the index loop on that combo. Because each iteration resets the index to 1 before the attempt, no earlier result carries into the next one. A side benefit is that the index refusal now runs on a DropDownList combo, so style and selection are exercised together. After the loop I check that setEstilo(3) is refused and that estilo and isEditable still hold. I no longer need Indice in that last tuple, because the loop has just checked the selection on every path. The empty pair can be a std::pair, not a tuple. In the loop I write int(indice) so the expected pair is plainly pair<int, int> next to the actual one.

For Etiqueta, the loop over codes 0, 1 and 2 with their horizontal alignments goes. Before dropping it I still need to confirm that the code-to-alignment mapping is checked somewhere else. The test keeps the refusal of code 3 and the colour checks, so I'll rename it refusesAnAlignmentItHasNotAndShowsItsColours.

The test still has to pin these down: valorNoValido for indices outside -1 to 2 with the selection left at 1, and the refused style 3 leaving DropDownList and a non-editable combo. Other test files get the same trimming in this pass, such as the window-count helper moving to ventanas().size() and some redundant board checks going.